The residual chronologies and their autoregressive-standard forms only reach the two residual text tables today. They get no .crn file of their own, unlike the other chronologies, and they are missing from the chronology CSV. Users want a .crn file for each of them, their columns in the CSV, and a CSV table of the series. That way residuals can be used in the same tools as every other chronology, without scraping the text tables.

Today write_statistics computes the residual chronologies of the standard and signal-free indices internally and writes them only to _crns_res.txt and _crns_res_tuc.txt. The final output step, which writes the chronology table, the CSV and probably the .crn files, runs before it and never sees the residuals. So they cannot be added there. The statistics module also keeps a private layout_of for tree identifiers, which a new series CSV writer would need as well.

I'll pull the residual computation out into a public residual_chronologies(results, params) that returns a ResidualChronologies holding standard and signal_free. run_whole_program then computes it once and passes it both to final_chronologies and to write_statistics. This is better than having write_statistics return the residuals and running the final output after it. That would reorder the output steps, and it would tie the CSV and .crn writers to the statistics pass. I'll rename layout_of to tree_id_layout, keep its behaviour and make it public, since it is already needed in several places and write_series_csv probably needs it too. The header comment has to list the new .crn names: stdres, ssfres, stdarm and ssfarm, or the raw/adj forms without detrending.

There are edge cases. The residuals are empty when the run has no years. The signal-free models may differ in order from the standard ones, so each chronology needs its own sample sizes instead of the shared vector n. Years before the models have values must come out empty or missing. OutputFiles::output_names must list the new .crn files and _series.csv. Tests should check that stdres and ssfres can have different leading empty years, that the CSV cells are blank there, and that a run without detrending uses the raw/adj names.